When the server permanently refuses a pending change, the client keeps retrying it or quietly loses it, and the user's content is never put somewhere they can find. Two logins that share one cache folder also wipe each other's pending changes. Content the server will not take should be saved to a per-user data folder, by default ~/.local/share/zelvo/未上传, where it survives a crash. The user should be told where it went. A second login on a cache folder that is already in use should be turned away.

The local-folders helper now reads XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME, and it can make a private folder. It knows nothing of a data home, so the user's refused content has no place to go outside the cache. I'm adding XDG_DATA_HOME to the user places and a function that builds the recovery folder from it. It falls back to HOME plus .local/share, under zelvo/未上传, the same way BaseFolder already does for the other places. The CLI takes a --recovery override and defaults to this folder.

Writing the content into that folder is only useful if it is really on disk. Otherwise a crash right after the journal entry is forgotten could lose both copies. So I want a sync step that fsyncs the file and then its parent directory, which makes the new directory entry durable too. The parent falls back to "." when the path has no parent. Each open uses O_CLOEXEC, and the function reports false if either fsync fails. The pending-changes code can then decide not to forget an entry whose copy didn't sync.

For the shared cache, I'd rather lock the folder than compare paths, since two processes can reach the same folder by different names. I'll use a non-blocking exclusive flock on a .lock file inside the folder. If either the open or the flock fails, the object reports not held and keeps no descriptor. The destructor closes the descriptor, which releases the lock, and the lock also goes away if the process dies. The CLI mount checks it after making the cache folder, and the GUI login after checking that the class, name and password are filled in.

Tests should cover these cases. A second lock on the same folder fails while the first one is alive, and succeeds after the first is destroyed. The recovery folder respects XDG_DATA_HOME and falls back under HOME. The sync step returns false for a missing file.